When a tool bar is skinned but the program has already set one of its custom-draw handlers, un-skinning still clears both OnCustomDraw and OnCustomDrawButton. The program loses the handler it set itself. Releasing the skin should clear only the handlers the skin installed.

Right now SkinToolBar installs a background or button custom-draw handler only if the bar has none of its own. It then records the bar in toolBars_ if it installed either one. ReleaseToolBars does not know which of the two it gave. It nulls both OnCustomDraw and OnCustomDrawButton on every recorded bar that is not being destroyed. So a program handler that sits next to a skin handler gets wiped. The fix is to store, for each bar, which handler was given, and clear only that one on release. The entry in toolBars_ becomes a small struct holding the bar and two flags.

Once the entries are structs, ForgetToolBar has to match on the Bar member, so std::remove becomes remove_if. SkinToolBar can be called again for a bar already in the list. The new flags would then be out of date if I kept the old find-then-skip logic. Instead I forget any old entry first and then push the fresh one. A bar that gets no handlers at all is never recorded. A test should set a program OnCustomDraw, skin the bar, release it, and check that the program handler is still there and the button handler is cleared.